The molecule importer's list of recognised file extensions sits inside a loop in IsMoleculeExtension and nothing else can read it. Recognition is being reworked so that each format family describes what it takes. That family description needs this same extension list from the molecule importer, so it should not be copied by hand.

Today IsMoleculeExtension lower-cases its argument and loops over a braced list of C strings: .mol, .sdf, .sd, .smi, .smiles, .cml, .cdx, .cdxml, .mol2, .pdb, .xyz. Recognise becomes a walk over a table of FormatFamily entries, with Family as a pointer into that table. Because of that, other code probably wants to list or match these extensions without keeping a second copy. I am making the list a public, lower-case constexpr array of string_view in the molecules header, next to the IsMoleculeExtension declaration. IsMoleculeExtension then does a std::find over that array.

The header needs <array>. The implementation file needs <algorithm>. The header never pulls in <string_view> directly, which is worth checking. The count of 11 has to match the initialisers. Lower-casing stays inside IsMoleculeExtension, so callers still pass the extension in any case. A test should check that every entry is recognised in upper case too. It should also check that ".jdx" and the empty string are rejected.